The GUI benchmarks for expanding a million-node tree and for showing and copying a 10 MB formatted value report only wall-clock times. On a machine shared with other work, these numbers also include time the GUI thread spent waiting for a core, so they vary from run to run and can hide real regressions. I want these benchmarks to also report the GUI thread's own CPU time for expand-all and for formatting. I also want the cost of formatting the 10 MB value reported on its own, separate from the copy-to-clipboard time, so the two can be compared and tracked independently.

In BM_ExpandAllMillionNodes and BM_FormattedValue10MB, every measurement now comes from Clock::now() differences turned into milliseconds by ms(). Those figures go into expandMs, collapseMs, levelMs, selectMs and copyMs, and into SetIterationTime. That is the right thing for manual timing, but on a busy host a wall interval also counts scheduler delays. So a slow number does not tell me whether our code got slower or the machine was loaded. I want a second figure that only counts cycles the thread actually ran.

The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the calling thread, and that is what I want, because the expand and the repaint run on the GUI thread. Process CPU time from getrusage would also count any helper threads. That blurs what the expand itself costs, so I prefer the per-thread clock. I will add a small helper that returns thread CPU milliseconds, include <time.h>, and report the result through state.counters rather than SetIterationTime. The iteration time stays wall-based, so existing comparisons keep their meaning. For expand-all, I sample CPU time around the same span as t0..t1 and store it as expand_all_cpu_ms. In the level measurement, levelMs becomes ms(t3 - t2b). I need to check that t2b is defined in the part of the loop between the collapse and t3.

For the 10 MB value, the copy today includes formatting inside copyFormattedValue, so the formatting cost cannot be seen on its own. I will call tess::formatValue(text) directly after the select-and-repaint step. I record both its thread CPU time and its wall time, as format_10MB_cpu_ms and format_10MB_ms. I keep the result alive with DoNotOptimize so the compiler cannot drop the call. This needs json/ValueFormatter.h. copyMs then starts after this step, at t1b, so the copy figure does not also absorb the standalone format. The overall iteration time still spans t0 to t2, so it now includes the extra format.

Counters are overwritten on each iteration, so they report the last iteration, just like the existing local variables. The existing checks still guard correctness: the value box must start with the formatted root, and the clipboard text is checked afterwards. I do not need a new test, but I should run both benchmarks once to confirm the new counters appear. I should also confirm that the CPU figures are at or below the wall figures on an idle machine.